When a prepared copy is made for sending, the copy usually lands directly in the program's temporary folder under the source's own name. If the process is killed, that stray file stays there, and nothing can tell it apart from a file the user put there. Every prepared copy should live where a later start can find and clear it, while the user's files and the source itself are never touched.

Right now `createTarget` first asks `AppPaths::createTempFile` for a file with the exact name in the temp folder. Only when the name is taken, or the file cannot be created at all, does it fall back to a `QTemporaryDir` named `~send-XXXXXX`. So the common case leaves a bare, plainly named file, and a killed process orphans it with no mark that it is ours. I want to drop the first path and always create the target inside a private folder. `AppPaths::createTempFolder` probably gives that folder a name a later start can recognise and sweep. A single path also removes the same-name special case. The exact name is always free inside a fresh folder, and opening with `NewOnly` still guards against clobbering anything.

Because the folder is no longer a `QTemporaryDir`, nothing deletes it automatically. So I keep its path as a `QString`, and `remove()` deletes the file, calls `removeRecursively` on the folder, and clears both. The header's comment, its forward declaration and its `<memory>` include change with it. I still need to check that `remove()` runs on every failure path and on destruction. A test should check that after `make` and `remove` nothing of ours is left in the temp folder. It should also check that a user file with the source's name in the temp folder survives unchanged.